After a batch run that renames a file, for example one that gives a file a lowercase name, the file list still shows the old path. That path no longer exists, so a second run or any action on that entry points at nothing. The list should show each file under the name it has after the run, while keeping the files in the same order.

Today the batch test expects the file list to stay exactly as it was entered, with q(a), q(b) and q(c). The comparison run expects b.htm and B.htm.bak in the folder afterwards, so b is probably the uppercase B.htm, which the run saves under a lowercase name. The list keeps naming a file that is now only a backup name, which is wrong. I want the list to report the files as they are now called. The expectation becomes q(a), dir / "b.htm", q(c): the same order and count, with only the renamed entry changed. The untouched files keep their paths. The test should pin down both things: the renamed entry is replaced in place, and the other entries stay the same.

While changing these tests I also move the editor checks from istLeer to hatKeinenText. The hidden-editor test shows why the old name misleads. After setText("") while the editor is hidden, the held text is empty but the widget still shows "\u20AC". The question is about the held text, not the widget, and the new name says that. Every caller has to follow, including the memo test and the document close test. I still need to check the production callers, such as the save path that warns when there is no source text.